When the global comment setting hides note text, a note shows only its icon, and there is no way to read its text short of turning the setting back on. Resting the pointer on such a note in the select tool should show its text bubble. The bubble should go away when the pointer moves off the note or leaves the view. That lets people keep the page uncluttered and still read a single note.

Today `isExpanded` returns true for a note only when `showsCommentText_` is set, so with the setting off a note never draws its bubble. `SelectTool::hover` only finds the item under the pointer and sets the arrow cursor. I want a peek state in the overlay: the hovered note plus its page. `isExpanded` should also count a note whose id matches the peeked one. The select tool's hover sets the peek when the hit is a note and comment text is hidden, and clears it otherwise. I'm putting it in the overlay rather than toggling the global setting, because the setting is the user's choice and must not flip on hover. The setter returns early when nothing changes (compared by item equality), so constant mouse moves don't keep emitting `overlayChanged` or repainting.

The peek also has to be cleared when the tool changes, on `pointerLeft`, and in `cancelInteraction`, or a stale bubble could stay on screen. Because the expanded note is probably hit-tested by its bubble too, moving onto the bubble should keep the peek. The test should pin down several cases. Hovering the note peeks it. Moving onto its bubble keeps the peek. Moving away clears it, and a Leave event clears it too. With comment text shown, no peek happens at all.